The command-line executable's test file is not laid out consistently with the other test sources. The build-stamp regex sits on one overlong line, and the table of usage-error cases spreads a three-member struct over five lines. Both should be reshaped to match the rest of the suite, so that reading and reviewing the tests stays easy.

In stampOf, the static regex that pulls the "dd.mm.yyyy hh:mm" stamp out of the first line is written as a single declaration running well past the width the other test files keep to. I move the raw string literal onto its own continuation line. The pattern itself stays byte-for-byte the same, so the captured group and what the function returns do not change. In UsageErrorsSayWhatIsWrongOnStandardErrorAndExitTwo, the anonymous struct behind the cases array takes five lines for three members. I write it on one line, with out and problem declared together as strings, which puts the cases closer to the members they initialise.

This is layout only. Member order stays args, out, problem, so every brace-initialised case keeps the same meaning. The same re-wrapping is being done across the other test files, so I keep this one consistent with them. No new test is needed. The existing ones passing unchanged is the check that the behaviour is untouched.